In the builder, ticking "Remove Background Gradient" in the colour window should flatten the view's background straight away. The colour record and the "settings/cs" file should still take the choice only when the window closes. The scanner's preview should keep deciding this the same way.

The scanner already tracks the box in `ColorResources::GradientRemovedBox` and asks `BackgroundGradientRemoved(const ColorResources&)`. That function takes the box if it is set, and otherwise the Background option. The builder has no matching state, so its view probably reads only `ColorSettings.Background.Option`. That option changes only at close, so the view lags behind the box. I could write the record on every tick, but then the record and the file would stop taking the choice only at close.

Instead I will move the decision into common as a function of an `std::optional<bool>` and a `ColorSettingsRecord`. It returns the box once it is set and falls back to `Background.Option != 0.0` before the window exists. The builder gets its own optional in `BuilderSettings`. `ColorWindowSetup` gains a pointer to that optional, which must outlive the window and may be null. The window needs to set it once it is created and then follow each tick. The scanner's callers need to move to the new signature. A test should compare the top and bottom background pixels of a frame. They should differ at first and match right after ticking, while "cs" stays unchanged until the window closes.